The first time someone picks a picture in a process, there is a noticeable stall on the window's thread while Qt finds and loads the image format decoders. Pictures are taken through PictureBox. That first choice should feel as quick as later ones.

At present nothing loads the image decoders ahead of time. The first time a format has to be told by content, every decoder plugin is asked. That loads them all and takes a while once per process. The cost lands on whichever picture the user picks first, and it is paid on the window's thread. Later picks are fast because the plugins stay loaded.

I want a static PictureReader::loadDecoders. It feeds a few bytes that look like the start of a JPEG, held in a QBuffer, to QImageReader::imageFormat, so every decoder gets loaded. I run it once, on the global QThreadPool, when the first PictureBox is built. A std::call_once guard in the constructor keeps later boxes from queuing it again. Warming at startup in main is the other option, but it would pay for decoders even when no picture box is ever shown. The edge case to watch is a real pick arriving while the warm-up is still running. Plugin loading in Qt is probably guarded against concurrent use, but I should check that.

A test can only pin down that loadDecoders returns without harm and that images decode afterwards. The timing needs checking by hand.